An AVI file whose stream header carries a damaged frame rate or length can make a single Advance call decode thousands or even millions of frames, because every frame up to the play time's frame is decoded in order. The show stalls. One step should only ever decode a handful of frames and then display the frame for the current play time. Where the play time runs past the frames the file actually holds, it should show the file's last frame.

Today Advance walks nextFrame_ up to min(target, frameCount_) and calls DecodeFrame on each index. The reason is that skipping a frame would break the decoder's chain of frames after a key frame. Both bounds come from the header. With a rate of a million frames per second and a length of a billion, a 16 ms step asks for frame 16000, and frameCount_ does not stop it. The loop then runs thousands of times in one call, and it grows with the step and the rate.

I will cap the in-order walk. If end minus nextFrame_ is more than a small constant (16), I set nextFrame_ to end - 1, so the loop decodes only the one frame it shows. The reader is then responsible for reaching that index, either by decoding on or by seeking, whichever keeps the key-frame chain whole. I still need to check that the reader really does this, and that it yields the last real frame for an index past the file's data. I rejected spreading the catch-up over several calls, because the picture would then lag the play time for a long stretch. I also rejected trusting a recount of the index, because this is about the header lying. A gap of exactly 16 still decodes in order. If target is behind nextFrame_, the difference is negative and nothing changes.

For the test, I need a count of frames handed to the reader, incremented in DecodeFrame. The test patches the length field in strh and sets the rate to a million. It should check that one Advance of 16 ms decodes at most 16 frames, that newFrame is set, and that the frame shown is 9, the last of ten.